The rule for which operators take a single operand ("not" and unary minus) is written out twice: once in the expression checker and once as a helper private to another source file. It should be defined once and shared, so the two can't drift apart.

In ProgramBuilder::Check I build a local `unary` flag by comparing the operator against TfsOperator::Not and TfsOperator::UnMinus. I use it to decide whether a missing right operand means the expression is incomplete. Another source file has an IsUnary function in its anonymous namespace that makes exactly the same comparison. If someone adds a unary operator later, they could update one place and miss the other. Then the checker would report "Expression expected" for a node that the other code treats as valid, or the reverse.

I'll move IsUnary into the header that declares MakeOperatorNode and OperatorOfText, as an inline function, with a comment saying unary operators use the left operand. Then I'll delete the anonymous-namespace copy and call the shared one from Check. The failure condition itself doesn't change: a missing left operand, a missing right operand on a non-unary operator, or an unclosed LeftBracket still fails. Existing tests for "not x", "-x", and "a + b + ;" should still pass unchanged.